Exported HTML pages are bare. They carry no declared charset, so accented text can show up garbled. They have no title or heading. Links to exported files break when a file name contains "#", "%", "?", spaces or accents. When an export fails, the caller learns only that it failed, not why.

I want exported grid pages to declare UTF-8 and to accept an optional title, used as both the page title and its heading. Links should reach the right file whatever its name. A failed write should report its cause: a missing folder, a path that is not a folder, or a folder or file that refuses writing.

Today ExporteHtml takes only a file name and a create flag and returns false when the write fails. EcritHtml just writes the string it is given. Nothing in these declarations builds a page head or declares a charset. The grid's page therefore probably has no title, and the browser has to guess the encoding. I am adding an optional Titre argument to ExporteHtml, defaulting to empty, so existing callers keep compiling. A created page gets its opening from a shared DebutPageHtml and FinPageHtml pair. DebutPageHtml takes background and ink colours because other exporters probably want the same frame. An empty title produces no heading.

Some pages are built by other writers and already have their own html text. For those, TitrePageHtml injects the charset only when it is missing and puts the title in both places. I need to check that it does not duplicate a charset declaration already present. UrlFichier percent-encodes every byte outside letters, digits and "-._~". That is stricter than encoding only the troublesome characters, but it handles UTF-8 accents byte by byte without special cases. CauseEchecEcriture returns an errno-style number, or 0 when it cannot tell, so callers can word their own message. Tests should cover:
- an empty title producing no heading
- a page that already declares its charset getting no second declaration
- "a b#%?é" encoding to exact %XX sequences
- a missing parent folder yielding the "no such file" errno

Callers of ExporteHtml that know a title should be looked at and updated to pass it.